With "remove after copy" turned on, the card file is deleted by its path once its copy has been read back and checked. If the card file changes between that check and the deletion, it is still deleted. This includes a file that is appended to, rewritten in place, or replaced by a rename, and a file whose folder has been swapped for a link somewhere else. The unverified data is then lost, or a file outside the card is removed. Only the exact file that was verified should be deleted. Otherwise it must stay, its row must show a failed deletion, and the copy must stay.

Observers and tests should also get each row's outcome as data, not by matching the grid's display texts.

Today the observer gets each row as a ResultRow, which is four display strings. Tests and the window work out what happened by comparing those strings with constants such as kCellOk, kCellWorking and kCellFailed. A row for a file of no known kind is left blank and carries nothing, so nobody can tell which file was left on the card. The batched removal deletes a card file after its copy is committed, and it probably does so by path. Nothing ties that deletion to the file whose bytes were just verified.

That gap is the cause. Between the read-back and the unlink, several things can happen to the path. The file can grow. It can be rewritten in place with the same inode and size but a new mtime. Another file can be renamed over it. Its parent folder can be moved away and replaced by a symlink that points outside the card. A delete by path follows all of these.

I want the deletion to work relative to a folder that is held open from the time of listing, the new source_folders in CopyRunContext. Before unlinking, it should check the file's identity against what was recorded at verification: device, inode, size and modification time. Re-reading and re-comparing the bytes just before the unlink would still leave the window open and would still follow a swapped folder. A directory handle plus an identity check closes both gaps. When the check fails, the removal outcome is a failure, the row counts in RunResult::failed, and the copy in the destination stays.

At the same time I am replacing the string row with a structured TResultRow. It holds source, dest, kind, a copy outcome, a removal outcome and a Final() query, and GridCells renders the four texts. The kCell constants and the ResultRow alias go from the header. The comment on RunResult::failed should no longer name a cell text. Rows for files of no kind now carry their source with fkNone, so they are not empty. CopyOutcomeOf maps a file-operation outcome to the row's copy outcome. The window's observer and anything else that read ResultRow cells still needs a look and will have to move to GridCells or to the fields. I also clear swept_folders_ at the start of each run, probably so that per-run folder state does not leak from one run to the next.

Existing tests change from comparing cell texts to comparing fields. For example, rows[2].copy is now coCopied, the abort test checks !result.Final() instead of kCellWorking, and the rename test reads rows[i].dest. The count of blank rows becomes a count_if over rows whose GridCells are empty, whose kind is fkNone, and whose source is non-empty. The "older" row is still checked through GridCells against the same four texts, because the grid must look as it did.

The new test needs a hook between read-back and commit, SetBeforeCommitHookForTesting, and it runs four cases, each in its own card folder. The first case appends "+more". The second does an in-place pwrite of "PICTURE" over "picture", which is the same size, and then futimens to a later mtime, so only the time reveals the change. The third renames another file over the card file. The fourth moves the folder aside and puts a directory symlink to an outside folder in its place; that folder holds a same-named decoy. For each case the test pins down several things. The row reads "OK|失敗" and result.failed is 1. The destination still holds "picture". The card file, or the moved folder's copy of it, holds the expected bytes. The decoy outside is untouched.